On the small screen, two forms still need guarding against regressions at every font size. An income document's lines should show every column's title and value whole, with no sideways scrolling, even after a line gets a long quantity. The name column takes the leftover width and wraps. A long error, such as an import refused over fourteen barcodes, must scroll between the title and the OK button and never draw over them. Its scroll bar must be visible, and the keys must move it. A click must still close the form. Operators check these on real small displays.

The small-screen test already opens forms at each font size from addFontSizes and checks windows with windowProblems and the LayoutChecks helpers. Nothing in it looks at the warehouse document edit form's lines table or at FmError with a long message, so I am adding two data-driven tests. Both go into the private slots list with their _data companions. The test file also needs to include ModelCheckLines, ModelWhDocuments and WhDocument.

For the document lines, I open the WhDocuments screen and wait for modelReady. I look up the document whose "Number" parameter is "15" by walking ModelWhDocuments rows, not by fixing a row index, so reordering the fixture cannot silently test the wrong document. After editDocument I take the edit form and find tblLines and its header. I pin 6 columns and 2 rows so the counts below mean something. The check fails in three cases: contentWidth exceeds the table width by more than a pixel, a title or value text is truncated or its implicitWidth exceeds its width, or it falls outside the view's scene rect. Column 1 is the name, which is allowed to wrap, so its values are skipped. That means I expect (columns − 1) × 2 values and exactly one title per column. Counting guards against the check passing vacuously when cells are invisible or not created.

The second half of that test matters more than the first. Widths that fit the fixture's short numbers can still break once a real quantity comes in. So I set quantity 12345.678 on line 0 through ModelCheckLines::setItemByIdx and confirm column 5 renders "12345.678". Then I re-run the same check under QTRY_VERIFY2, because the table probably relays out asynchronously. I keep the check as a lambda returning a list so that both moments share it. I don't fix the column widths in the test. The point is that columns grow to their content while the rest stays in sight, and the name absorbs the difference.

For the error form, I build a text like the goods import refusal: a heading line plus lines 2 to 15 naming barcode, other goods and identifier. This is the case that now goes to the report window on import, but FmError must still survive any long text. I create FmError with it, make it transient to the main window and show it. The overlap check measures the actual letters, not the item, because centred text can spill past txtError above and below. I take contentHeight centred on the item and clip it by every clipping ancestor. Then I intersect it with the title's letter rect and the button's rect, and ignore slivers of a pixel or less.

Then flickText must be longer than its room at every size (bottom > 1), or the scroll assertions prove nothing, and hasBarInSight must hold. After activation I wait until WaitInputGuard no longer reports the reading box. The button should have active focus then, so the keys reach the form. Down must move contentY off 0, and End must land on the bottom, compared rounded. I repeat the overlap check at the end, where a spill over the button is most likely. PageUp must move back, and Home must return to 0. The window must still be visible, since none of these keys may close it. Finally a click at the flickable's centre must close the window, as a click anywhere in the form does. The flickable must not swallow that click.

Screenshots of the grown lines and the scrolled-to-end error go through shotName for review. Whether FmError and the lines table already behave this way, or need their QML adjusted to pass, still needs a look when I run it at all font sizes.